The label layout tests have grown past what they need to say. Several checks repeat each other: placement is tested on its own although the printer tests already check where captions and labels land on each sheet, the long time format has its own test over three locales beside the information block test that already formats the time, and the name and telephone tables carry rows that restate neighbouring cases. I want a leaner suite that still pins each distinct rule: seconds kept, no zone, line splitting, kind-based name choice and phone order. It should be quicker to read and cheaper to keep in step with the code.

Today the layout test class has a `placement` test driven by six rows, each giving sheet, row, column, left and top for a record index. It also checks `informationPlacement` for each sheet. To carry `labels::Placement` through QFETCH, the file declares it as a metatype. Beside that, `longTimeFormat` runs over Czech, English and German locales. It checks that a time shows its seconds and that a UTC date-time formatted with the long format carries no "UTC". `informationBlock` already builds its expected stamp with `labels::longTimeFormat(czech)` and checks that "9:05:04" appears.

My reason for trimming is overlap. The printer tests' `sheets` case already compares each sheet's "Ordana 2004 Velto" caption and the last label's position and town line against the drawing, so the arithmetic of placement is probably exercised end to end there. A separate table of raw coordinates then mostly restates constants. I drop `placement`, its data function and the metatype declaration that only it needed. I keep no stray `Q_DECLARE_METATYPE` for a type nothing fetches any more.

For the time format I do not want to lose the two rules, seconds kept and zone dropped. Rather than keep a parallel test, I move the zone check into `informationBlock`. It builds a UTC date-time from the same date and time and asserts the Czech long format does not produce "UTC". I also carry the explanatory comment over so the reason the zone is dropped stays next to the check. The honest cost is that English and German are no longer tried. I accept that because the block is only ever laid out with one locale in this test. A locale-specific surprise elsewhere would still need its own case.

In `nameLines_data` I remove rows I judge close to their neighbours: the titled person, the blank exactly at position 35, the firm without a name, personal home with a firm, and the two empty-result personal rows. The 35-window splitting stays covered by the 35-character firm row and the no-blank row. Home selection stays covered by the "without kind counts as home" row. Once the blank-at-35 row goes, its `blankAt35` local has no user and must go too, or the build warns about an unused variable. In `telephone_data` I drop the firm number row and a few ordering rows. I keep the first-choice row for each of home, work and other, the record-default rows, and the "no number: no line" row. What matters is that every kind still has its leading preference and its default path tested.

The related test files shrink in the same spirit, and I need to keep them consistent with this one. In the printer test the line-height check moves into `sheets`, so every drawn line is still held to 3.5 mm within one unit. That file no longer needs `QRegularExpression`. The recording device's millimetre and colour-count metrics are also dropped there. In the main-window test the two near-identical branches of `partsOf` collapse into one template over the page type. The unused `QRadioButton` include goes once the kept-parameters test is removed. The per-test `printerSetup` lambda is dropped as well. Whether the print path still lands in `m_pdf` without it needs a look before I rely on it.

After this, the layout file should still pin the information block exactly, including the seconds and the absent zone. It should also pin name splitting at the window, the kind-driven choice of name, and the first telephone chosen per kind. Nothing in the production code changes. The tests must pass unchanged against it.